The origin grid's filled rows are turned into tab-separated text in more than one place: the headless host, the main-form test and the recording host each run their own loop. Two of those read the grid from row 1 with exactly four columns, whatever the grid's fixed rows or column count. The copies can drift, and the test that compares the form against the headless run only means something if both sides format the same way. The grid should hand out its filled rows itself, one shared formatting should serve every caller, and pasting should read the clipboard through the dialog service.

Right now the grid only offers GetMaxFilledRowNum and Cells, so every caller that wants the report rebuilds it. The headless host and the form test both loop from row 1 to GetMaxFilledRowNum and over columns 0 to 3, joining cells with TAB and ending each row with a newline. The recording host builds the same shape from its recorded rows and pads three-value rows to four cells. These three loops agree only by convention. The hard-coded row 1 and four columns quietly assume one fixed row and four columns, while the grid itself knows FixedRows and ColCount.

I want the grid to answer the question itself. It gets a const FilledRows that returns the non-fixed rows, from FixedRows down to the lowest filled one, each as the texts of all its cells. It uses the real counts instead of 1 and 4. With the default counts (four columns, one fixed row) it yields the same cells the old loops read. Turning rows into text is not the grid's job, so that goes into a shared ReportGridText. The headless host, GridAsText in the test and TRecordingHost::GridText all call it, and since the recording host hands over the recorded rows as they are, the three share one formatting.

There is a subtle point in the recording host: its rows may hold three cells, and it used to pad them so the text matched the grid's four columns. Whatever ReportGridText does with short rows has to keep that agreement, or the equality test in MainFormRun breaks. I still need to look at how the grid's own rows and the recorded rows line up there. Two more edge cases: FilledRows on an empty grid should return nothing, because GetMaxFilledRowNum is FixedRows - 1 then. And a row in the middle that is empty must still appear, as the old loops wrote it, since the range runs down to the lowest filled row and not only over rows that have something.

The grid also reads the clipboard for pasting through a private static ClipboardLines, which pulls in QClipboard and QGuiApplication directly. That should go through the dialog service, which gets ClipboardText and SetClipboardText. A free ClipboardLines in the dialogs code splits that text into lines. So the grid drops its static, stops including the clipboard headers, includes the dialogs header, and its paste path calls the free function. I could have kept the static and routed it inside the grid. But a single entry point in the dialogs code lets tests swap the clipboard in one place, which is probably the reason the service exists.

While I touch these members I also rename them. The grid mixes fColCount-style fields with FEditing and FAddRowsOnPaste, and the helper delegate uses fView. Everything moves to the F prefix: FColCount, FRowCount, FFixedRows, FCells, FLastFilledRow, FModel, FHeader, and FGrid and FView in the model and delegate. The model reaches into the grid's private fields, so it has to be renamed together with the grid, and so does the comment on RowsWritten. This is a purely mechanical rename with no change in behaviour.

For tests, the existing comparison between the form's grid and the recording host's GridText is the main guard, and it now runs through the shared code on both sides. I would add a direct check on FilledRows: for an empty grid it returns no rows; for a grid with an empty row between filled ones that row is included; and each row has ColCount entries. Pasting from a faked clipboard text with a trailing line break should still start no extra line.